The connection and statement layer does too much. Preparing through the connection quietly runs the Access-dialect rewrite, the statement code sits inside the connection's source file, and a statement hands out its raw engine handle, which the table reader uses directly. The connection should only talk to the engine, the dialect should be a layer above it, and nothing outside the statement should reach the engine's statement object. The connection tests need to keep proving the same behaviour against this cleaner split, without relying on the dialect or the raw handle.

Today `Connection::prepare` sends SQL through the dialect rewrite, and the connection source includes `Dialect.h` and `DateTimeText.h` because the whole `Statement` implementation lives there. `Statement` also exposes `handle()`. The table's `RowReader` calls `sqlite3_column_decltype` on that handle to see whether a column is declared as a date. That ties the table code to the engine and keeps the dialect inside the connection. I am moving `Statement` into its own source, turning dialect preparation into a free function taking the connection (`kb::dialect::prepare(c, sql)`), and dropping `handle()`. `RowReader` then works through the statement's own accessors.

This test file needs adjusting. Several tests call `prepare` on a connection: opening relative to the working directory, sharing with another connection, one statement per prepare, and rollback unless committed. Each one checks connection or engine behaviour, not dialect rewriting, so `prepareNative` is the right call. This matters most in `onlyOneStatementIsPrepared`. That test must show that the engine rejects trailing statements ("SELECT 1; DELETE FROM Dolznost" leaves the row in place) while accepting a trailing semicolon and comment. A rewrite pass in front could hide or change that. The alternative, calling the dialect's prepare from here, would drag the dialect back into connection tests, which is exactly the coupling I am removing.

`movedStatementStillWorks` asserts `a.handle() == nullptr` on the moved-from statement, and that accessor will be gone. The move constructor exchanges `stmt_` to null, and `columnCount()` returns 0 when `stmt_` is null. So `QCOMPARE(a.columnCount(), 0)` still pins down that the moved-from object is empty, through the public surface, while `c` still steps after move-assignment. I must make sure the relocated `columnCount` keeps that null guard.

The transaction test still uses the transaction type. That type is probably declared separately now, so the file needs to include `Transaction.h`. The dialect tests need the same switch to the free function. They also use `text()` where they used `toText()`, which I should confirm matches the current `Value` interface. `TestDialect::rewriteKeepsColumnNames` keeps comparing the rewritten and native column counts, which makes it one of the places that guard the dialect path. Other callers of the connection's `prepare` elsewhere in the project still need a look.